The instrument supervisor only knows how to drive serial-port readers, so the GPS can only be read from a COM port. We want it to also read from gpsd at a host:port setup. Serial instruments must keep behaving as they do now.

Today TInstrumentSupervisor holds a TComThread directly. It parses the setup text into a TComPortSetup, checks Configured and SerialPortExists itself, and calls OpenComPort with kComTimeOut and CloseComPort. A gpsd reader has no serial port, so the supervisor cannot treat every worker as a COM thread. I'm adding a TInstrumentWorker interface that takes the raw setup text and answers whether the source is configured and present, and also opens and closes it. TComThread implements that interface by wrapping its existing port logic. Parsing and the port-existence check move out of the supervisor and into TComThread, which is why this file now includes SerialPortList.h. Open always uses kComTimeOut, which matches what the supervisor passed before.

The supervisor also has to handle some new cases. An open that runs in the background (Opening) is not a failure. When the settings change worker type, Reconnect must rebuild the worker instead of reusing it. The Compas and Rotator supervisors now return TInstrumentWorker from NewWorker. The Rotator one still static_casts Worker() to TRotator, so that cast needs a look. Tests should check that the serial path opens only a configured, present port, and that an empty setup still shows "not configured" with no box.